The MCP server in settings can only be switched on or off. Once it runs, any process on the machine that can reach the loopback port can call it, and the HTTP client configuration we hand out has no way to carry credentials. Users on shared computers want a setting, "需要访问令牌", that makes the server require a generated access token. It should take effect immediately without a restart, show the new token only once with a way to copy it, and include it in the copied HTTP configuration. Turning the setting off should forget the token everywhere.

Today the settings page's MCP section has the service switch, a running/error status, the address, and two copy buttons. The HTTP one produces a config holding only the URL. The page tests cover the switch and status (mcpSwitchAndStatus) and how the copy buttons move the "已复制" mark, and nothing about a token. The controller keeps the token as an empty-or-not string in Settings. MCPClientConfig::http takes a token and writes an Authorization header when it is non-empty. The section wires the checkbox to setMcpTokenRequired and shows newly made tokens in a panel. What I still need is a page-level test, accessTokenSwitch, that pins the whole behaviour end to end.

I want this test to talk to a real running server, not just inspect widgets. The promise is that the token is "in force at once", so the test must show that one click changes what the server accepts. I start f.mcp, remember its port, and send a JSON-RPC ping through MCPBridge::post, the bridge's own blocking client. That call probably has to accept a token argument for this to work, so I need to check the bridge's signature. The server is served by this thread's event loop, so calling a blocking client here would hang. I run it through std::async on its own thread and spin QTest::qWaitFor until the future is ready, giving it a generous timeout. The reply body parses as a JSON object, so a small lambda returns it. Success means the object has "result". A rejected call means an "error" with code -32001, which is the code I expect the server to use for a missing token and should confirm.

The sequence is as follows. At the start the switch reads "需要访问令牌", is unchecked, the panel is hidden, and a tokenless ping succeeds. Clicking the checkbox stores a token. I read it back from a fresh Settings on f.settingsFile and require exactly 64 lowercase hex characters, which fits 32 random bytes hex-encoded by generateToken. The panel becomes visible and the label shows that same token. After that, a tokenless ping is refused and a ping carrying the token succeeds. I click at a point near the left edge, vertically centred, so the click lands on the indicator, not on padding.

Copying comes next. The token button puts the token on the clipboard and its text turns to "已复制". The text the HTTP button copies has to match the exact layout MCPClientConfig now writes, including the headers line with "Bearer " plus the token. It must also parse as a JSON object, so a client can paste it as is.

"Shown once" has an edge I want covered. A second SettingsPage built on the same context must have the switch checked, because the controller derives that state from the stored token. Its token panel must stay hidden, since no new token was made for it. This is why the controller keeps m_newMcpToken separately from the stored value.

Finally comes switching off. The stored token becomes empty, the panel hides, and a tokenless ping succeeds again, so the server has dropped it too. Switching on once more must give a non-empty token that differs from the first, which guards against any caching or deterministic generation. To support all this I need QJsonDocument, QJsonObject, QRegularExpression, the bridge header and <future> in the test file. The new slot also goes in the private slots list next to the copy-button test.